When a build step has just written an output file whole, the build still asks the site folder whether that name is a file before counting it as made from the step's inputs. That extra lookup is needless work. It can also leave a freshly written output unrecorded. Steps that know they wrote the file should have it counted directly.

Today `BuildOutputs::noteMade` walks the names. For each one it removes the name from `_kept`, adds it to `claimed`, and adds it to `made` only when `_site->isFile(name)` holds. That check exists because a step may name files it did not write, and those should not count as made from these inputs. A step like `XmlCreate::run`, though, calls `noteMade` right after `writeNewFile` or `writeFileAtomically` has succeeded. It already knows the file is there and whole, so asking the site again is wasted work, and possibly unreliable.

I'll add a `written` parameter that defaults to false in the declaration. When it is true, the `isFile` check is skipped, and with the short-circuit `isFile` is not called at all. Existing callers keep the old behaviour, and `XmlCreate::run` passes true. Other callers that write whole files should probably get the same look. A test should check two things. With `written`, each name lands in `made` without an `isFile` lookup. Without it, a name that is not a file still stays out of `made`.